Block smoothing in the codec is a hot loop, and it does all its edge blending one packed colour at a time. The 2 x 2 case is the most common block size, yet it still fills the four per-side edge buffers before combining them. I want smoothing to run noticeably faster on SSE2-capable builds, with the 2 x 2 case doing no more work than it needs. The output must stay bit-for-bit identical to today's for every block size, threshold and image-border position, and non-SSE2 builds must keep working.

Today `BlockSmoother::smooth` calls `sideValues` four times, once per side. Each call fills `left_`, `right_`, `above_` or `below_` with `edgeValue(own, neighbour, threshold)` for every cell along that side, or with `own` where the side has no neighbour. `edgeValue` works per byte channel. It takes `halfWay(own, neighbour)` when the channel difference is at most the threshold and `own` otherwise, and `halfWay` is the carry-free floor mean `(a & b) + (((a ^ b) >> 1) & 0x7F7F7F7F)`. Only after all four buffers are filled does the 2 x 2 branch blend pairs of them and return. Everything runs scalar and one cell at a time, and the 2 x 2 case pays the setup of four buffer fills for only eight edge values.

The per-byte work maps directly onto SSE2 with four packed colours in a register. For the floor mean I can use `_mm_avg_epu8`, which rounds up, and subtract `(a ^ b) & 1`. That is exactly the bit that caused the round-up, so each byte equals `halfWay`. For the threshold test, the OR of the two saturating subtractions gives the absolute difference, and subtracting the threshold with saturation is zero exactly when the difference is at most the threshold. That matches "at most", not "less than". Comparing with zero gives a byte mask to select between the mean and `own`. Because every operation stays within a byte, there is no carry across channels, just as with the scalar mask trick.

In `sideValues` I vectorise four cells at a time. When `stride == 1` (the left and right sides) the neighbours are contiguous and I can use an unaligned load. When they are not, I gather them with `_mm_set_epi32`, putting the highest index first so lane 0 holds `neighbours[k * stride]`. A scalar tail handles lengths that are not a multiple of four, and the same loop is the whole path when SSE2 is absent.

For 2 x 2 blocks I handle the block before any `sideValues` call. The old code paired left_[0] with above_[0], left_[1] with below_[0], right_[0] with above_[1] and right_[1] with below_[1]. I collect those neighbours into two four-element arrays in cell order: `across` holds origin[-stride], origin[1-stride], origin[2*stride] and origin[2*stride+1], and `along` holds origin[-1], origin[2], origin[stride-1] and origin[stride+2]. Then two vector edge computations, one vector mean, and two 64-bit stores write the block. A missing neighbour becomes `own`. Its difference is zero, so it is always close, and `halfWay(own, own)` is `own`, which matches the old fill. A scalar fallback does the same for four cells.

I can see some risks. The threshold is broadcast with `_mm_set1_epi8` from an `unsigned`, so a value above 255 would be truncated, while the scalar code may treat it differently. I need to check the range the callers pass. Skipping the buffer fills for 2 x 2 means `left_` and the other buffers hold stale data afterwards. `fillGradient` is not reached on that path, but I should confirm nothing else reads those members after `smooth` returns. The SSE2 intrinsics header also has to be included wherever `__SSE2__` is defined.

Tests should compare the SIMD and scalar results on random colours. They should cover thresholds of 0 and 255, channel values at 0 and 255 to catch any lane or carry mistake, side lengths of 1, 3, 4, 5 and 8 so the tail path runs, and 2 x 2 blocks at each image edge and corner so every missing-neighbour combination matches the previous output.